Settings files are read leniently: a line that is not a header, comment, blank line or `key = value` is dropped without a word, and so is a key placed before the first `[section]` or written with no name. A key set twice in one section silently takes its last value. The file's author never learns that any of this happened. Worse, a file saved by a desktop editor with a UTF-8 byte order mark loses its first header, and with it every key up to the next header. Load should skip a leading byte order mark. It should also hand back, for the last load, each line it did not store as written, with its line number and reason, so that callers can tell the author. What the getters return must not change.

Today `Load` opens the file, starts with no current key table and passes each line to `parseLine`. That function switches tables at a header. It returns quietly when a line has no '='. Otherwise it trims the key and drops it if it is empty, starts with ';' or '#', or comes before any header. Everything else it writes into the table, overwriting any earlier value. Nothing records what was dropped or replaced. A byte order mark stays glued to the first line, so "[s]" arrives with three extra bytes in front. The header then probably fails to parse, and the keys after it are lost as "before the first section".

I'll keep the parsing rules exactly as they are and only add a report beside them. `m_skipped` is cleared at the top of `Load`, before the open, so a failed open leaves it empty as the header promises. For the mark, I strip it only on the first line, before `parseLine` sees it. That way line numbers don't shift. `compare` on a shorter line is harmless. Comment detection moves to the trimmed whole line, so a comment without '=' can be told apart from junk. Blank lines and comments are never reported. A non-blank, non-comment line without '=' is reported as NotKeyValue, and that includes a malformed header such as "[]". An empty key gives EmptyKey, and a key with no table gives KeyBeforeSection.

Repeats are the tricky case. `Load` merges into what is already loaded, so finding the key in the table does not mean this file set it twice. Reloading the same file would otherwise report every key. I could keep a per-load set of seen keys for each section. It is simpler to stamp each `Value` with a load counter, `m_loads`, which is bumped only after a successful open. A key counts as repeated only when the stored value carries the current stamp. The report needs the section name and the earlier line. So instead of the bare `KeyTable*&`, I'll pass a small `Cursor` that holds the table and the name of the last header. Storing moves into `storeValue`, and the last occurrence still wins.

The header needs the public `SkippedLine` with its reasons, plus `GetSkipped`. `Value` gains the stamp, and the private declarations change along with it. The settings loader that logs problems should probably print these entries. That still needs a look on its side.

Tests should pin down four things. The line-shapes file should report exactly its key-before-section, no-value, empty-key and "[]" lines, by number and trimmed text, and nothing for comments or blanks. The repeated-keys file should report each replacement with its section, its text and the earlier line. A second `Load` of the same file should give the identical list, not a longer one. Finally, a file with a byte order mark and CRLF endings should read like the plain LF file and report nothing.